The input pane picks up the current look's dialog colour, but the report-format pane and the text pane do not reliably do the same. After a look is chosen, or changed while one of these panes is open, their pages can keep a background that does not match the rest of the look. All three panes should use the look's dialog colour, both when they are first opened and whenever the look changes afterwards, so the window looks consistent whichever pane is in front.

The input pane already uses the look's dialog colour. That is the colour LookColorOf(look, 0) returns, split into RedOf, GreenOf and BlueOf. The report-format sheet and the text sheet, m_reportFormatSheet and m_textSheet on CMainFrame, probably do not get that colour, either when their pages are built or when a look command arrives. The likely cause is that only the input sheet is coloured on creation and on a look change. I still need to check where the look change is handled and where each sheet builds its pages.

I want all three PropSheet panes to go through the same colouring path, rather than adding a separate fix for each pane. Otherwise a fourth pane would drift the same way. There are two cases, and both have to work. In the first, a look is already set before the pane is shown, so the pane's active page must take the colour when it is made. In the second, the pane is already open when the look changes, so the page that is on screen must be recoloured then. The check is on the active page's window, because that window is what the user sees.

The test should be table-driven over the input, report-format and text panes. Each row holds the command or call that shows the pane, a member pointer to its sheet, and a picture name. For each pane, the test selects look 366 and shows the pane, then checks that the pane is shown and that its active page and that page's window exist. It expects the page background to equal the colour for 366. It then sends 361 and expects the same page to switch to 361's colour. Finally it saves a picture, so the result can be checked by eye. SCOPED_TRACE with the pane's name makes clear which pane failed.